The vectoriser's filter tests check each output colour channel with its own assertion, three lines per check. When a pixel comes out wrong, the failure shows one channel at a time, and the context message is attached only to the red check. Green and blue failures arrive with no note of which case broke. A small helper, labelRows, is also used only once, by regionsOf. I want each colour check to be a single comparison of the whole RGB triple that carries its context. The test file should get shorter and easier to read, and the checks should stay exactly as strict.

Today ThresholdHoldsItsLimitsAndMakesBrightPixelsBlack reads the pixel into a PixelColor and runs three EXPECT_EQs against c.expected. The bpp and threshold note is attached only to the red one. GradientStepsAndColours does the same with quantizeColor against c.out, with the level and input colour as the note. If green or blue is wrong, the message is missing, and a wrong pixel can produce up to three separate failures. labelRows is a free helper that only regionsOf calls.

My plan is to add a tiny helper, rgb, in the anonymous namespace that turns a PixelColor into a std::array<int, 3>. Each check then becomes one EXPECT_EQ on the array, with the existing streamed message kept. std::array has operator== and gtest prints arrays element by element, so a failure shows both triples side by side. I'm not adding an operator== or a PrintTo for PixelColor. That would change the PixelColor type itself, which other files may depend on, and it goes beyond what the tests need. Using int for the element type works for the fields whatever their exact integer type, and it prints as numbers, not characters.

For the threshold expectation I can brace-initialise with std::array{c.expected, c.expected, c.expected} using CTAD. This needs C++17, and the element type has to match std::array<int, 3>. If c.expected is not int, the deduced array has a different type and the comparison won't compile, so I'll check that field's type. The braced expression also needs extra parentheses, because the commas inside it would otherwise split the macro arguments. <array> has to be included. Separately, I'll fold labelRows into regionsOf: pre-size the vector to grid.height() and append digits into rows[r - 1]. The ring-cell exclusion stays the same, with rows and columns running from 1 to height and width. The comment moves onto regionsOf and now also explains k.

The 32-bit alpha check stays a separate assertion, because it reads the raw byte at offset 3 and not a colour channel. No behaviour under test changes. What the tests pin down stays the same: the threshold outputs at their limits, the quantised colours per level, and the region label grids. The only difference is how failures are reported. I'll run the suite to confirm everything still passes and the file compiles with the new include.